The simulator's operator console only handles "input N open|closed", "enable on|off", "answer VALUE" and "state". There is no way to push the carrier by hand while the servo is released. There is also no way to make the simulated link misbehave: go silent, report busy, drop or garble replies, resend the banner, or hang up. So client error handling cannot be exercised. Please add "push COUNTS" and "fault none|silent|busy|drop N|garbage N|banner N|hangup N".

Scripts feeding the console also need a reply that tells them when a command has taken effect.

Today handleConsole splits the line into words and matches it against a chain of branches: input, enable, answer and state. The last branch prints a usage line, but only when the raw line is non-blank. After that the stream is flushed. Apart from state and a failed answer, a recognised command produces no reply of its own, so a script driving the console cannot tell when its change has landed. That matters once faults exist, because whatever the script does next has to see them. I'll route "push" to m_controller.pushCarrier with the count parsed as a double.

For "fault" I'll read the current SimFaults from the controller, change one field and write it back. Faults then stack: busy plus drop 3 both stay active, and "none" resets everything to defaults. That is more useful than replacing the whole set on every command. The count comes from the third word and defaults to 0 when it is missing; toInt also gives 0 on junk. A zero count probably turns that periodic fault off, but the controller side needs checking. An unknown fault kind prints its own usage line and writes the faults back unchanged.

After any recognised command I'll print "ok". Blank and unrecognised lines take an early return instead, so they never get "ok", and the usage line gains push and fault. The comment on run() needs the new syntax as well. The controller must provide pushCarrier, faults() and setFaults().

Tests should pin down these cases. "ok" follows each recognised command. Blank and unknown lines get no "ok". Faults accumulate and "none" clears them. A push shows up in the position reported by "state".